When a check finds new mail, nothing tells the user apart from the tray icon, the sound and the haptic pulse. No popup appears and no desktop notification is shown. We want a new-mail notice: the popup, styled by the user's global settings (width, transparency, colours, display time), or a desktop notification that falls back to the tray icon's message when no notification server is available. The popup should stay quiet while the user is busy, unless fullscreen popups are allowed. Opening it, or clicking the notification, should open the readers for the new mail, stop the sound, and check again shortly afterwards.

Today main builds a PlaceholderServices from the trace log and hands it to TrayServices. The check notifier chain starts with a SilentNotifier, which TrayCheckNotifier wraps, and AlertsNotifier wraps that in turn. So the first step of every check's notification does nothing. The tray updates and the alerts add the keyboard display, the unread counts, the sound and the pulse, but nothing shows the user what arrived. That empty first step is where the missing notice belongs.

I will replace SilentNotifier with a NoticeNotifier that forwards to a NewMailNotice. There is an ordering problem. The notifier chain must exist before the application is constructed, because the application takes the notifier. The notice itself needs application.flags() and application.mainWindow(). So the notifier starts empty, and I attach the notice with setNotice once the application exists. I do this before OnCreate, because the first check at start-up may already bring new mail. After exec returns I detach it again, so a late notification cannot reach a notice that is being destroyed. The tooltip time is set after OnCreate, since a second instance returns before that point anyway.

The popup side comes from PopupPresenter, which is configured through hooks rather than direct references. That fits the same ordering problem. The presenter and PopupServices have to exist before TrayServices, which in turn comes before the application. Each hook therefore captures something that is filled in later. The content hook reads the notice pointer and returns an empty PopupContent while there is none. The open hook calls through a std::function, openReaders, which I assign after the readers and the application exist. The settings hook copies the popup fields out of settings.globals() on every call, so changes take effect without a restart. allowWhileBusy reads AllowToolTipInFullscreen from the settings store and treats only the value 1 as permission. For the busy test I add a small adapter that implements the UserBusyProbe interface and delegates to alerts.alerts().IsUserBusy(). The popup then honours the same do-not-disturb, screen-saver and full-screen rule as the sound, rather than having a separate rule of its own.

Opening the readers from the notice does three things: it stops the new-mail sound, calls services.OpenReaders with application.cycle().newMailMask(), and sets kTimerCheck on the main window to 10,000 ms, so the counts are refreshed after the user has had a chance to read. The timer helper goes through the running pointer and does nothing while it is null. I move running's declaration earlier so the lambda can capture it. Its assignment elsewhere in main probably needs a look to confirm it is set once the application is up. The desktop notification's click action reuses the popup's open hook, so both paths behave the same way.

DesktopNotification needs two more pieces. The first is a fallback to services.ShowMessage when there is no notification server. The second is an icon provider that returns the tray's composed icon at 64 pixels, which matches the size notifications display. PopupServices now takes the place of the placeholders and keeps the openReaders hook that is wired to DesktopReaders.

Tests should cover several points. Opening the notice stops the sound, opens readers with exactly the new-mail mask, and arms the check timer for 10 seconds. The content hook yields an empty popup when no notice is attached. A busy user suppresses the popup unless the fullscreen setting is 1. The fallback message is used when no server is present. After shutdown, notifications no longer reach the notice.